The name report scores a name only by its numerology (the grids, the factors and the score). It says nothing about whether the name is any good as a name, in its meaning or its sound. A user who types a name to score should also see a judgement of the name itself in the report. Callers that only want the numeric values should keep getting them without that extra judging.

Today NameAnalysis carries the readings, the factors, the score and the advice. score_name runs analyse_name and then writes the report page from those values only, so the name's meaning and sound never reach the page. I want the judgement to travel on the analysis itself. I'll add an optional NameJudgement field that stays empty when nobody judged the name. That lets fill_name_report draw a 名字品评 section only when a judgement is present. A plain bool flag or a default-constructed judgement would instead look like a real verdict.

score_name fills the field through judge_typed_name before it writes data/temp.html. analyse_name stays pure numerology, so callers that rate many candidates don't pay for judging. Both header comments need to say which entry point judges. The analysis starts from a cleared state, so I should check that analyse_name's clearing also resets the judgement, which probably happens if it reassigns the whole struct. A test should pin down three things: score_name leaves a judgement set, analyse_name leaves it empty, and the report holds the section only in the first case.